Drive labels still print a drive's raw model and serial. When IDENTIFY failed and those fields came back empty, the label gets blank model and serial values. The window, the SMART labels and the erase report show "Removable Drive" and "None" in that case. The labels should use the same text, so every output names the same drive the same way.

Drive_Labels builds the device, model, serial, kind and bus labels from a Drive_Reading. For an opened drive it copies disk.Model and disk.Serial_Number straight into the label. A drive that did not open gets empty values for everything except its path. The window, the erase report and the SMART labels now go through dprobe::Shown_Model and dprobe::Shown_Serial. Those return "Removable Drive" or "None" only when Identify_Failure is set and the field is empty, so the labels are now the only output that disagrees. I use those same two helpers here rather than writing the fallback inline, so the rule stays in one place.

The reading.opened guard stays as it is, so a drive that did not open still reports only its path. A drive that answered IDENTIFY with blank fields still shows them blank. Tests should cover three cases: an opened drive with Identify_Failure and empty model and serial gets the fallback text; an opened drive without Identify_Failure and empty fields stays empty; an unopened drive stays empty.